When a Word document is saved, pictures whose bytes were never decoded, such as a linked file's, are decoded by the writer's own private rules instead of the limits every reader applies. A picture the text already holds can also be thrown away and decoded again from its bytes. The saved document should carry the same pictures, within the same limits, as the ones the text keeps and shows.

Right now `mediaFile` starts from `attachment.image`. If that image is null, or fails `fitsAllocationLimit`, it re-decodes `attachment.contents` through a local `decoded` helper. That helper checks `headerDecodes` (the reader can read the header and the size fits the allocation limit) and then calls `QImageReader::read`. This is a second decode path with its own rules, separate from `PictureAttachment::decode`. That function now reports oversized pictures as too large and enforces the side, pixel, memory and SVG costing limits. The writer could decode something the readers would refuse, and it second-guesses an image the text already decided to keep.

I'll remove the local `decoded` and decode only when the attachment has no image but does have bytes, calling `PictureAttachment::decode(contents).image`. I'm relying on its default size and memory arguments, which I should check. An image the text already holds goes to `pngBytes` unchanged. If decoding refuses the bytes, the image stays null, `pngBytes` yields nothing, and the picture is left out, as before. `headerDecodes` stays for its other use. Tests should cover writing a linked picture to docx and reading it back, plus the too-large-picture notice cases for docx.